TDlgImportMobileNumber exposes its generated designer form as a public raw `ui` pointer and frees it by hand in its destructor. The form should become a private detail that the dialog owns automatically. Tests that drive the dialog's buttons must keep working without reaching into the dialog's internals.

Today the dialog allocates `new Ui::DlgImportMobileNumber` in its constructor and `delete`s it in the destructor. The pointer is public, so the luck-draw test fixture includes the generated `ui_DlgImportMobileNumber.h` header and clicks `import->ui->suiButton3` and `suiButton1` directly. I want the form held privately in a `std::unique_ptr` named `m_ui`, so ownership is automatic and the class stops leaking its layout. Once the member is private, the fixture can no longer go through it.

In the test I will look the buttons up by object name with the fixture's `ctl<QPushButton>(import, "...")` helper and drop the generated header include. This only works if the object names set by the designer form match "suiButton3" and "suiButton1", which they probably do, since the form members carry those names. Other tests or code that still touch `->ui` need a look. The fixture's flow stays the same: browse first, then either OK or `reject()`. The test should still click OK only in the `ok` case, and should fail loudly if a lookup returns null instead of crashing inside the click.